When Quit's clean-up overruns its budget, the process should end at once. Today the final warning is written from a separate thread, and the end can wait up to a second for it. It also depends on being able to start that thread. If the clean-up is holding the log's lock or file, that wait is pure delay. The end of the process should never wait on anything the clean-up may hold. If the log cannot take the record immediately, the record should be dropped.

Today `QuitBudget::count_down`, once the deadline passes without `finished_`, sets `ending_` and then writes the warning beside the end. It spawns a detached thread that calls `core_log::warn` and fulfils a shared promise, waits on the future for `kQuitRecordWait` (one second), and catches `std::system_error` in case no thread can be made. Only then does it call `std::quick_exit(0)`. The wait is bounded, but it still ties the end to the log: when the clean-up holds the log, we can lose up to the full second. The detached thread may also still be inside the log while `quick_exit` runs. I'd rather not spawn anything on this path at all.

A non-blocking attempt is cleaner. I'll use `core_log::try_log` with `Level::Warn` and the same message text, preformatted with `fmt::format`. I still need to confirm that `try_log` really never blocks, i.e. that it only try-locks, and that it swallows its own failures. With that in place, `<future>`, the promise, the thread and `kQuitRecordWait` all go away. The header comment on `kQuitBudget` should then say the record is dropped when the log is busy. A test should hold the log's lock, let the budget run out, and check that the process ends promptly without the record. A second test with a free log should check that the record appears before the exit.